If the session ends (log-out or shutdown) while the Options sheet is open, the frame closes and saves the task list. If the user then switches "Work for" to all users and presses OK, the sheet still acts on the answer. It can save the now-empty list over the user's file, or copy it into the all-users data folder. Once the close has happened, OK should do nothing: the user's saved tasks stay as they were, and no file appears in the all-users folder.

This file already covers commands answered after an end-of-session close, such as Save As, which writes nothing once the frame is closed. The Options sheet is a modal dialog that can still be up when OnQueryEndSession runs. The close saves the list and clears the tasks. When the sheet returns IDOK, the options handler probably applies the "Work for" change the same way it would in a live session. That means saving the current list to the old location and moving or copying it into the common data folder. After the close the current list is empty, so the save wipes the user's file and plants an empty tasks_pro.tsk under the all-users base.

The fix I want follows the same pattern as the other commands. After the modal Options sheet returns, the handler checks whether the frame has closed and, if so, takes no action at all, whatever the answer was. Guarding only the file move would be too narrow, because the save over the user's own file is just as harmful. Probably other settings applied from the sheet should also be skipped once the frame is closed. I still need to check what else the OK path touches, such as registry-like settings and the view.

The test opens a list with two tasks and drives the sheet from inside the dialog callback. It goes to page 2 and clicks the all-users control. It then triggers OnQueryEndSession and presses OK. Afterwards it checks three things: the frame is closed, the user's file still holds "first" and "second", and no tasks_pro.tsk exists under DataFolderBelow(CommonBase()). To reach these the test needs includes for the sheet, the options ids, the app folders and the control lookup.